Each picture format now has a header reader alongside its decoder. It tells a caller a file's size and channels without decoding the pixels. Today the per-format fuzz target only exercises the decoder, so nothing checks that the header reader holds up under arbitrary bytes or agrees with the decoder. I want the fuzz target to also run the header reader on every input. Anything it refuses, the decoder must refuse too, and a refusal must leave no size behind. When both accept a file, they must report the same width, height, alpha, greyness and format. When the fuzz target aborts, it should say which of these rules broke.

The fuzz target decodes the bytes with the decoder chosen at build time through GV_PICTURE_DECODER. It aborts if a successful decode's rgba buffer does not hold width times height times four bytes, or if a failed decode leaves pixels or a width behind. It calls a bare std::abort, so a crash report carries no reason. The header readers (ReadPngInfo, ReadBmpInfo) have their own code paths. PNG walks the chunk lengths itself and BMP looks over palette indices and alpha, so they can drift from the decoders without the fuzzer noticing.

I'll select the header reader the same way, through a second macro, GV_PICTURE_INFO, and run it on the same input after the decode. A refusal from the reader while the decoder succeeded is a failure. A refusal must also leave the Info width and height at zero, since the readers reset out up front. When both succeed, every field of the Info must equal the decoded Image's. I don't require the converse. The reader may accept what the decoder later refuses, because the reader inflates no PNG data and so cannot see a bad inflate stream. I also don't require their error codes to match, since the reader stops earlier. The unit test already pins codes for cut-short files.

For diagnosis I'll add a small [[noreturn]] Fail helper. It prints the file, the line and the reason to stderr and then aborts, and I'll use it for the existing checks too. The build has to define GV_PICTURE_INFO for each fuzz target next to GV_PICTURE_DECODER, and that still needs doing wherever those targets are set up.